The Python `surface` binding in the `_nucdef` module computes deformation-energy surfaces, but it gives no way to choose a mass correction. Callers can already pick the shell treatment and the density form, yet the mass-correction setting used by single-point calculations cannot be set for surface scans. That makes surface results hard to compare with other runs. Surface scans should take a `mass_correction` argument, with the same meaning and validation as elsewhere. Bad or incompatible values should raise ValueError before any work starts.

Right now `surface_run` builds a `SurfaceRun` from `shell`, the parsed `density` form and the grid parsed from the five axes. It then reads the parameter records and resolves the nuclei. `run.mass` is never set, so the run probably falls back to whatever default that field has. The Python-facing `surface` wrapper and the `m.def("surface", ...)` binding pass only `nuclei`, `axes`, `path`, `jobs`, `force`, `shell` and `density`. So there is no path for a caller to ask for anything else.

I will thread a `mass_correction` string from the binding through `surface` into `surface_run`. There it goes through `parse_mass_correction` and is stored in `run.mass`. I give that parser `run.shell` and `run.density` because whether a correction is allowed probably depends on both. This means it must run after `run.density` is parsed. It also runs before the grid and the records are touched, so a bad value throws early as a `SurfaceSetupError`, which the comment notes is a std::invalid_argument that reaches Python as ValueError. I pass the label "mass_correction" so the error names the keyword the user typed, the same way `parse_density_form` gets "density". I considered giving `mass_correction` a default in the binding. I decided against it, because `density` and `shell` are also required and an explicit argument keeps call sites honest. It does mean every existing Python caller of `_nucdef.surface` has to be updated, and any Python wrapper around it needs a look.

Tests should check three things. A valid value is accepted and gives a surface consistent with the non-surface path that uses the same correction. An unknown string raises ValueError whose message names `mass_correction`. A correction that is incompatible with the chosen shell or density setting is rejected before any computation starts.